Crash reports are lost without anyone being told. A spooled report that cannot be read is deleted quietly. A report the service refuses is deleted without a word. A report held only in memory, because it could not be spooled, disappears when retries run out or the client stops, and nothing is reported. Users need to hear on standard error whenever a report is lost, and why. A spooled report that could never be sent as it stands should be kept for a person to look at, not deleted.

Today Sender::deliver claims a spooled report and reads it. If the read fails, it calls claimed->remove() and returns, so an unreadable or oversized file is gone with no trace. In the send loop, any result other than Delivery::failed removes the file and returns, refusals included. When the attempts run out, or wait_before_retry returns false, it simply returns. A spooled report survives that for a later start, but an in-memory one is dropped. The destructor joins the thread and leaves whatever is still in queue_ behind without comment.

I want to check content before posting and not only read it. Sending something that is empty, not JSON or not an object would only be refused. So a failed read or a failed check_report both lead to ClaimedReport::set_aside. I log the renamed file name with kSetAsideSuffix and the error message through err_line. Setting aside beats removing, because the text may hold the very crash someone needs. For refusals I keep removing the file, since retrying cannot help, and add tell_dropped. I compute a description once: the file path when claimed, otherwise kUnspooledReport. The retry exit changes from return to break, so that after the loop an unclaimed report gets reported. The reason is "client stopped" when stopping_ is set and "service unreachable" otherwise. Spooled reports stay silent there, since they still wait in the spool. In the destructor, queued entries with an empty file are reported as lost. Entries that have a file are still on disk.

The spool must also count set-aside files toward its limit and otherwise ignore them, which the spool-side name filtering handles. Tests should pin down four things. A malformed spool file ends up renamed with the set-aside suffix and is not posted. A refusal removes the file and prints a message. An in-memory report that exhausts its retries prints the unreachable reason. Stopping with unspooled reports still queued prints the stopped reason.